Each point that goes through the conversion chain is converted from scratch. For every point, the chain again resolves the datum family, the ellipsoid and the Helmert row. It looks up the NTv2 grid file again and recomputes the projection constants, even though none of these change within a run. Runs over many points therefore pay the setup cost again for each point. I want a conversion between two systems that is set up once for a run, applied to every point, and usable from several threads. It must give exactly the same results as the current per-point entry point, which must keep working.

Today `convertPoint` calls helpers such as `towardHub` and `fromHub` with the family, the user system and the run's grid on every call. On each call it picks the ellipsoid, builds the Helmert parameters and resolves the grid through `gridFile`, which falls back to `currentGridFile`. On the UTM side, `projectToZone` hands `kGrs80` and the mode to `transverseMercatorForward`, so those constants are set up per point. Nothing in that work depends on the point, only on the two codes, the user system and the run's grid.

I will add a `Conversion` class whose constructor takes the start code, the target code, the user system and the optional run grid. For each side it stores a `DatumPath` holding the grid handle, a `Geocentric` and an optional `HelmertShift`. It also keeps `SystemSteps` for each side, with none for geographic systems, and flags for a same-system conversion and for a datum shift. `convert` is const and reads only this state, so threads can share one conversion. `convertPoint` becomes a one-line wrapper that builds a conversion and converts the point.

I prefer this to memoising inside `convertPoint`, because a hidden cache would need locking, and keying it on the user system and the grid identity is awkward. One behaviour changes: a grid that is not the run's grid is now found when the conversion is made, not per point. The header comment must say so.

Several edge cases have to hold:
- a grid that finds no shift still flags the point;
- a grid that reaches ETRS89 goes straight to WGS84;
- a user-defined family takes the user's ellipsoid and rows;
- a geographic start entered beyond the user's system is handled;
- a conversion within one system does nothing at all.

Tests should check that `Conversion(...).convert(p)` matches the old results, flags included, for Helmert, grid, UTM and MGRS pairs. The benchmark should time a conversion that is built once.